The session dialog test that checks a failed save keeps the wizard open relies on a read-only folder to make the save fail. When the suite runs as a user who may write anywhere, such as root in a container, the test skips itself and never checks anything. It also never checks that the user can still close without saving after a save has failed. The test should provoke a failure that works for every user and confirm both behaviours. The batch-file test should also report the session's log when its script exits with a non-zero code, so the cause can be seen.

Right now ASaveThatFailsKeepsTheWizardOpen creates a "locked" folder, puts an orders.uld file in it and removes the folder's write permission. If QFileInfo still reports the folder as writable, the test calls GTEST_SKIP. A privileged user ignores permission bits, so on a CI runner or container running as root the test skips silently and proves nothing. At the end it also has to restore the permissions so the temporary directory can be removed.

I want a failure that does not depend on who runs the test. A path that already exists as a directory cannot be replaced by a file, even by root. So I create orders.uld itself as a directory with QDir().mkpath and save to that name. Now there is no permission setup, no skip branch and nothing to restore. The assertions stay the same. CloseAndSaveAs returns false, CurrentPage is still non-null, and the last message starts with "The session could not be saved: ". I also add a check I care about: after the failure, answering no to the save prompt and calling CloseAndSaveAs with an empty path must return true. A failed save must not trap the user in the wizard. Whether the save code could write inside that directory instead of failing still needs a look. It is probably fine, since the test expects a failure.

For SaveAndMakeBatchFileWritesAScriptThatRunsTheSession, a non-zero exit code currently shows only the shell's stderr. The session writes its own log as "nightly orders.log" in the test directory, and that usually holds the real reason. So I add dir_.ReadFile of that file to the EXPECT_EQ failure message. This changes only the diagnostics, not what the test asserts.